When a measurement's force, status, On/Off or area changes, or another measurement becomes current, the measurement window keeps showing stale values; only the order and storage windows redraw. Negative typed-over forces are also accepted. All windows showing results should update, and a negative force should be refused.

Right now a private valuesChanged helper in the implementation requests Values refreshes for the Order and Storage windows only. selectCell calls ringsChanged and refreshes Storage with Values, Parameters and RowLayout, but never requests Values for the Measurement window. So that window goes stale whenever a result or the current measurement changes. I'll replace valuesChanged with two public functions declared in the header. resultsChanged also refreshes WindowId::Measurement. currentMeasurementChanged bundles the rings, Storage and Measurement refreshes. Making them public lets other places that change results or the current measurement probably reuse them, which is better than each caller listing windows by hand. setMeasurementOn and selectCell switch to them.

setMeasurementForce now refuses negative forces, and the popup text changes to "Please enter a finite number not below 0". Entering the force the slot already holds should change nothing. It shouldn't mark the data set changed or alter the status. I'm also adding an orderField getter, which reuses the field selection from setOrderField and returns an empty string without a data set. Tests should pin down that a negative force is refused while 0 is accepted, that an unchanged force leaves the status alone, and that the Measurement window gets a refresh request on each change.